The same instant can read differently depending on the time display mode: the seconds form and the clock form disagree near millisecond boundaries. A value just short of a whole second, minute, hour or day can show the carried time in seconds but not in clock time, or the reverse. Both forms should show the same rounded instant, carries included, so readers can trust either view.

With three decimals, formatTime in seconds mode rounds the value once. The clock form, used by formatTime in clock mode and by clockTimeText, probably splits the raw double into days, hours, minutes and seconds first and only then rounds or truncates the fractional seconds. Then 61.9996 can come out as 1:01.999 or even an invalid 1:01.1000 while the seconds form says 62.000s. The cure I want is to round once to the shown milliseconds, as an integer count, and only then split that count into its parts, so any carry moves naturally into the minute, hour or day. Patching the seconds field afterwards to handle a "1000" carry would keep two rounding paths that could drift apart again.

The test should put both modes and clockTimeText side by side on the same inputs. It needs values just above and just below a half millisecond (94.0005, 61.9995), a value that is exactly half in binary (60.0625, which goes up to .063), and carries into the minute, the hour (3599.9996) and the day (86399.9999, shown as "1 0:00:00.000"). It also needs a stored value such as 100.00699999999999 that must still read as 100.007.